Several declarations in the font header, and in related headers and sources, are wrapped earlier than they need to be. Some signatures break well before the line limit the rest of the code fills, and others leave a single short parameter alone on the last line. The wrapping should match the project's formatter output so that reformatting produces no churn and the declarations read consistently with their neighbours.

Right now GdipCreateFont breaks after `INT style,`, which leaves `INT unit, GpFont** font` on the second line. GdipGetFontHeight puts `REAL* height` on a line by itself even though the whole signature fits on one line within the column limit. Other files have the same kind of short wrap, for example GdipDrawEllipseI, GdipDrawCachedBitmap, GdipMeasureString and the QTransform constructor call in drawImage. This looks like an older, narrower column setting, or hand wrapping, that was never brought up to the current limit. The fix is to pack each parameter list up to the column limit and to keep continuation lines aligned under the opening parenthesis.

I am changing whitespace only. Parameter names, types, order, the GDIPCONST qualifiers and the doc comments above each declaration all stay the same, so the ABI and the exported symbols do not change. I am not renaming or regrouping parameters by meaning, because running the formatter again would undo that. The other files get the same treatment in the same pass so the tree is uniform. No behavioural test applies here. The useful check is that the build still compiles and that running the formatter afterwards reports nothing to change.